The failed-login limit can be overrun. A login checks whether its address is banned, then counts a failure only after the password has been compared. Many attempts on one address that arrive at once, from one instance or several, all see "not banned" before any of them is counted, so far more than the allowed number of guesses get through. Each attempt should count against the limit at the moment it is admitted, and attempts beyond the limit should be refused no matter how many instances run. A successful login should then undo only what it counted.

Today `FindForLogin(email)` batches lookups through `for_login_`, and one `kFindForLogin` statement returns each address's user together with a `LoginStanding`: whether a row exists and the seconds left of its ban. Counting happens later and separately. `AddLoginFailure` goes through the `failures_` batcher into `kAddLoginFailures`, and `ClearLoginFailures` goes through `clears_`, which deletes the row. Both writes share `RunWrites` and the `LoginWrite` struct. The gap is between the read and the write. Every attempt that is in flight reads its standing before any failure lands, so a burst of attempts on one address is judged against a count that none of them has yet raised.

My fix is to make the lookup itself claim the attempt. `kFindForLogin` becomes an upsert on `login_failures` per address. An address that is not banned is counted, starting a fresh window when none is running, and the attempt that reaches `max_failures` sets the ban. A banned address is skipped by ON CONFLICT's WHERE, and RETURNING leaves it out, so that attempt is refused. The row lock of the upsert puts attempts from every instance in order, and each one sees the counts before it. A reconciliation step after the fact can't give that guarantee, so the pre-check goes. `FindForLogin` therefore takes the `LoginLimits`, `Lookup` carries them, and it returns a `LoginClaim` in place of a standing. `AddLoginFailure`, its batcher and `FailureBatch` disappear, because the claim is the count.

A success can no longer just erase the row. Other attempts may have claimed in the meantime, and erasing the row would forgive them. So `ClearLoginFailures` takes the claim and the limits and removes only what that claim counted. In the fake, that means lowering the count by the claim's number and lifting the ban once the count is below `max_failures`. In SQL the clear probably has to check the claim's window too, so it does not touch a window that started later; I still need to confirm that in the statement. `LoginWrite` becomes `LoginClear`, and its default status becomes `kNotWritten`, like the other writes. `RunWrites` becomes `RunClears`.

Batching gets harder. One upsert statement cannot touch the same row twice, so each address may appear at most once per statement, and the batch functions must keep duplicates out. The limits are now parameters of the statement, so only lookups that share the first member's limits go together and any others run alone. That applies to clears as well. `RunFindLogins` copies the existing fallback: when a shared statement fails for something other than a lost connection, each lookup is retried alone so one bad address cannot fail its neighbours. A lost connection still fails them all, and the claim then carries the same error as the user. Rows are written in key order so that instances lock in the same order, and the pruning of stale rows (up to 8, skipping locked ones, never its own addresses) stays.

A refused attempt reports the ban's remaining seconds, rounded up. That figure comes from the statement's snapshot, or is the whole ban when a concurrent attempt set it after the snapshot. The caller in the server also needs updating: it must stop calling `AddLoginFailure` after a wrong password, pass limits to the lookup, and on success hand its claim back to the clear. The in-memory fake in the server tests has to model claims the same way.

Tests should check that a dead server fails the lookup as a whole, with the claim carrying the user's error text, and that a clear reports the dial error. They should also cover: attempts numbered 1 to `max_failures` are admitted and the next is refused with its ban seconds; concurrent claims on one address never admit more than the limit; duplicate addresses and mixed limits in one batch each get correct results; and a success clears only its own claim, leaving a later claim's count in place.